The CAN receive worker and the result reader poll their bulk IN pipes with short read time-outs, so an idle adapter still wakes these threads over and over. They should wait for data with no time-out and wake only when something needs them: data, an error or unplug, a stop request, or an own frame the receive queue is holding back. Stopping must still stay prompt.

Today BulkInPipe::wait_oldest only takes a finite timeout, and a caller has no way to end a wait from another thread. So the readers pass short time-outs (read_timeout, ResultReaderContext::kReadTimeout) and look at the stop flag between reads. That repeated waking is the cost of noticing a stop. The completion callback already notifies the waiter's condition variable, so data, errors and unplugs need no polling. Only the non-data wakes do. I'll add a way to wait indefinitely, as a Duration::max() value, and an interrupt() that any thread can call to end the wait. A sleep on the StopSignal can't reach a thread blocked in the pipe, so the pipe itself has to be interruptible.

The race matters most. An interrupt that arrives before the wait begins must not be lost, so the request stays pending until some wait consumes it. A wait that finds the oldest transfer already complete returns the data and also clears the request. interrupted() then tells the waiting thread whether a nullopt came from an interrupt rather than a timeout. The rx worker needs that to skip release_own after an interrupted read, because such a read says nothing about what the adapter sent. The header comments have to spell out these rules. The pipe implementation, StopSignal and both workers all change. Tests should cover: an interrupt before the wait, an interrupt during an infinite wait, a completed transfer winning over a pending interrupt, and interrupted() being reset on the next wait.